A set-word step that writes an object's field (`obj/field: value` style) looks the field up in the object on every run, even in a loop. Plain word steps already reuse the cell they found while buffers haven't moved. Object-field sets should get the same reuse, so hot loops that assign fields run faster.

Today `set_slot` caches only for ordinary words. It returns `op->slot` when `op->moved == buffers_moved`. For an `object_field` step it falls through to `context::object_slot` every time. That call finds both the value cell and the field's key, and the key is needed to mark the field as set. So caching just the slot is not enough: the key has to be kept too. Op has no room for it. I can put a `Cell* key` in a union with `body`, since a function's body block and a K_SET step's key should never both be live on one op. I still need to confirm that nothing reads `body` on K_SET steps.

The cache is valid only while nobody watches the object. Otherwise the watcher's on-set path must run. So an object becoming watched has to bump `buffers_moved` in object::set_on_set. That belongs in the other file, and the comment on `moved` should say so. A miss goes through a noinline `object_field_slot` that stores slot, key and `moved` only when a slot is found. A null result leaves the cache untouched. Tests should cover two cases. Repeated field sets in a loop must still mark the field set. A watch added mid-loop must make the next set fire the watcher and not write through the stale slot.